The product test fixture builds RAR archives by starting a hard-coded "rar" child process and checking its exit code. The same logic is repeated elsewhere, and the tests assume a Unix-like environment. Archive creation should go through one shared test helper, so that every test builds archives the same way and the suite is easier to run on other platforms, such as Windows.

Right now the fixture builds a StringArray that starts with "rar" and then "a", "-ep", "-m0", "-idq", the archive path and each file. It starts a juce::ChildProcess with that array, reads all of its output, and returns an AssertionFailure with the output if the exit code is not zero. Other test code is being changed at the same time to stop depending on Unix behaviour: stat/chmod are dropped and paths are escaped the way JSON writes them. A child-process call that names the "rar" executable directly fits poorly with that effort.

I'll move the process handling into a shared testing helper, runRar, and pass it only the rar arguments, without the program name. The helper then decides which executable to run and keeps the same AssertionResult contract, so callers still get an assertion failure that carries rar's output. This fixture keeps creating the parent directory and deleting any stale archive first. A test should check that a multi-file archive still builds and that a failing rar run still turns into an assertion failure.